Some hostile or odd picture files still get past the converter. A GIF cut off partway is shown as far as it goes without a word. When a picture is converted whole, as Import Picture does, its size check ignores the copy expanded to 4 bytes a pixel: a 16000 × 16000 mono PNG took about 2 GB and a run-length BMP about 797 MB. A 1 × 65536 picture took 250 MB just to scale. An SVG drawing saved under a .png name is read as a picture. Each of these should be refused or reported in one line, within bounded memory.

Today the hostile-pictures test runs the converter program in a forked child, sends its stderr to a file, and records peak resident size. Every case is read through the program's default path, with only an input and an output path as arguments, and each must stay within one fixed limit of 150 MB beyond a baseline run. Nothing drives the path Import Picture uses, where the whole picture is converted, so the memory that path needs is never measured. That is where the expanded 4-bytes-a-pixel copy lives.

The cause is in the decode plan. It counts the decoded pixels at their own bit depth plus the decoder's own bytes. It leaves out the part kept after decoding, which is expanded to 4 bytes a pixel and held at the same moment. I'm adding that term, capped against overflow the same way as the others. This also changes the numbers the progressive JPEG cases report: 8185 MB becomes 8188 MB and 735 MB becomes 738 MB, because the kept corner is now counted too. Those expectations have to move with it. The alternative, checking memory again after decoding, would be too late, since the large allocation has already happened by then.

For the test, Convert gets an optional convert mode. When one is given, it passes it to the program as "--convert" followed by the mode. When none is given, the argument list is exactly what it was before, so the old cases run unchanged. I need to confirm the converter program accepts that option. Case gains two defaulted members: the convert mode, and a per-case memory limit that defaults to the current 150 MB. Defaulting both keeps the existing rows untouched. The tall picture gets a tighter 64 MB limit, because the point there is that scaling memory should follow the pixel count, not the shape. The scaling side probably needs its own look for that.

The fixtures need care. RunLengthBitmap reuses the existing Bitmap header, sets 8 bits per pixel and RLE8 compression, adds a 1024-byte palette, and then writes an immediate end-of-picture code. That makes a small file that claims 10000 × 10000. For the GIF, a file cut in half must still end inside image data, so the data cannot be trivial. I hand-write an LZW stream of gray noise instead. Noise keeps the data large. A clear code every 250 codes keeps the table from growing, so every code stays 9 bits and no compressor is needed. Encoded uses QImageWriter into a buffer for the tall PNG. The SVG case is plain XML text saved under a .png name.

The cut GIF matters because the toolkit's reader quietly returns a partial frame. Detection has to walk the block structure up to the trailer and report a cut when the file ends first. That case is expected to finish with status 0 and say in one line that the file is cut short. For drawings, I refuse both by the format the reader reports and by a gzip header, since a compressed one can inflate before its size is known. That case gets the line telling the user to save it as a PNG first.

The test should pin down the exit status, exactly one stderr line for each case that expects a message, and the refusal texts giving the pixel size and megabytes (1008 MB for the mono PNG, 477 MB for the BMP). It should also pin down peak memory against each case's own limit. The tall picture should convert in multicolor with no message at all.